The delegate can't act as a companion browser yet. It doesn't handle "orvine:" launch addresses, it doesn't fetch an application's configuration on its own, and it gives no answer to the browser's update or push alerts. We want companion mode to run the named app, fetch and store that app's configuration from the services, and respond to those alerts when the user dismisses them.

Today downloadInitialApp builds the getappconfig feed address inline. It starts from globalServicesRoot, adds the percent-encoded app, pkg and rel plus redirect=1 and the deviceTag, then downloads from it while holding packageMutex_. The companion code that the header now declares, downloadAppConfig and runOrvineApplication, needs that same address. I'll move the construction into a member, appConfigAddress(app, rel, pkg), and have downloadInitialApp call it, so the encoding and parameter order live in one place. Copying the string a second time is the obvious alternative, but it risks the two copies drifting apart. The new member takes no lock and only reads the services root and device tag, which is why the companion workers can call it too. I still need to check that both of those are fine to read from a worker thread.

The alert handler didDismissWithButtonIndex currently returns early unless the tag is kInstallQuestionTag, the delegate is not a web container and a configuration is loaded. The update and push alerts from the companion screens would therefore be dropped. I'll dispatch on kOrvineUpdateTag and kPushAlertTag first, forwarding the index to answerOrvineUpdate and answerPushAlert, and leave the install-question path as it is. Those tags and handlers have to exist in the companion files, and their values must not collide with kInstallQuestionTag. Tests should cover two things: the address comes out identical to before for names that need encoding, and each tag reaches only its own handler.